In displaceDeformerPoint, the Box-lattice pass reads the host's point record p again and again while it calls into the lattice routines. The compiler cannot assume those calls leave p unchanged, so it has to reload it on every use. The pass should work from one fixed copy of the incoming coordinates. Every Box lattice would then measure against the same point, and the code would be clearer to read and to optimize.

Right now the function checks that p[0]+p[1]+p[2] is finite. It then starts q as a copy of p and loops over the Box lattices. For each one that has evalPoints and a weight, it passes p to toLatticeLocal and, if displaceWithLattice succeeds, to addWeightedMove. At the end it sets q[c] = p[c] + sum[c]/hits. p is a non-const double pointer into the host's record. As far as the compiler knows, any of those out-of-line calls could write through it, so each read of p after a call is a fresh load. A reader also can't be sure that every lattice sees the same incoming point. I copy p once, right after the latticeCount check, into a const local `in`. The finite check, q's starting value, both lattice calls and the final average all read `in`.

I don't mark p const or add a restrict qualifier, because the signature is probably fixed by the host's callback shape. A local copy is the smallest fix that holds no matter what the callees do. The behaviour stays the same: NaN and infinite inputs still pass through unchanged, and if no lattice hits, q keeps the input. The Screen pass further down is out of scope. A test should check that several overlapping Box lattices average their weighted moves from the original point. The existing pass-through test for non-finite coordinates should still pass.